The ServerFaults tests point XLSBRIDGE_ALIASES at their temporary folder with a bare setenv and never put it back. Later tests in the same process then inherit a changed environment, and machine settings can leak into these tests. Each fixture should see only its own settings and restore the environment afterwards.

Today SetUp in ServerFaults calls setenv for XLSBRIDGE_ALIASES with dir_->file("aliases.ini") and nothing undoes it. The variable outlives the fixture and the folder behind it. Nothing here sets ODBCINI either, so a DSN from the machine's own odbc.ini could still affect the run. The other fixtures, PgTest, CliBoxes and OdbcPostgres, have the same pattern, each with its own handful of setenv calls. I want one shared helper, UsePrivateSettings, that points the alias and DSN settings at the test's folder and records them in a ScopedEnv. That ScopedEnv restores the old values when it is destroyed. Fixing it in one place beats patching each fixture with manual save-and-restore, as ViewerTest did for PATH.

In ServerFaults, dir_ is a static pointer, so I pass *dir_. I add env_ as a member so the restore happens when the fixture is torn down. Whether UsePrivateSettings creates the empty aliases.ini and clears PG* variables still needs a check in the helper. A test should confirm that after a fixture ends, XLSBRIDGE_ALIASES and ODBCINI are back to their previous values or unset.